Every save goes through the atomic file write, and today that write always rewrites and flushes the file to disk. This holds even when the new contents are byte-for-byte the same as what is already on disk, which is the usual case when the program closes. We want a save that changes nothing to leave the file untouched. That avoids needless disk flushes and needless file replacement.

Write_File_Atomically always opens `path + ".new"` with O_TRUNC, writes the data and then replaces the target. The replacement probably includes an fsync and a rename, judging by the comment about the cost of a flush. Most callers at close time hand it bytes identical to what is already there, so all that work buys nothing. I add a check at the top: if the file already holds exactly `data`, return early. I could have reused Read_Whole_File and compared strings. That would allocate a second copy of possibly large data just to throw it away. So I write a small helper in an anonymous namespace that opens read-only with O_CLOEXEC and fstat's first. A non-regular file, or any size mismatch, rejects at once without reading anything.

Only then does the helper read in 64 KiB pieces and memcmp each one against the matching slice of `data`. The loop retries on EINTR and treats any other read error as "not the same". It stops with a mismatch if a read returns more bytes than remain, which covers a file that grows between fstat and read. At EOF it requires that exactly `data.size()` bytes were consumed. A missing file simply fails the open, and the normal write path runs. Any doubt falls through to the old write path, so the worst case is the old behaviour plus one read. Tests should pin down these cases:
- identical contents leave the file's inode and mtime unchanged and create no `.new` file;
- contents that differ only in the last byte, or only in length, still get written;
- a missing target gets created;
- empty data against an empty file is a no-op.